The check that a picture at a decoder's exact maximum size, when that size is not a multiple of 16, stays inside its own planes is a separate test that covers only one size (100 x 60) in four subsamplings. It also builds and compresses its own pictures. I want every size and subsampling case in the oracle suite checked this way, on both plane sets, so a spill into the next plane is caught at any odd or sub-MCU size. The separate test should no longer be needed.

PlaneSetTest.PictureAtUnalignedMaximum makes a 100 x 60 decoder. For 4:2:0, 4:2:2, 4:4:4 and 4:4:0 it compresses a natural picture and decodes it twice, so that both alternating plane sets get used. It compares each result with ReferenceDecode. The risk it guards against is real: planes are sized in whole MCUs, so a picture at an unaligned maximum could write past its plane. That would spoil chroma, or run off the end for the last plane. But it tests a single size. Meanwhile OracleTest.BothRoutinesMatchReferenceAndEachOther already runs each subsampling at sizes below one MCU, at odd sizes and at whole MCUs, and has the jpeg and the reference decode in hand.

So I fold the check into the oracle test. After the existing comparisons I make a second decoder with MakeDecoder(c.width, c.height), so the case's own size becomes the maximum. I decode the same jpeg with it twice, reusing fastPicture as the output, and check each result against the reference with ExpectPlanesMatch. This covers every size the parameter list holds, including the ones below one MCU. For whole-MCU sizes it is simply a harmless extra decode. Reusing the existing jpeg and reference costs no extra compression. I use ASSERT_EQ on the Decode return so a failure stops before comparing garbage.

The loop must run two rounds, or the second plane set is never exercised at the tight size. That set matters most, because overrunning the last plane would leave the buffer. The comment moves with the check, and the standalone test goes away. The test should pin down that an exact-size decoder gives reference-equal planes on both rounds for every oracle case.